The users and feeds dialogs each carry their own copy of the loop that fetches records from the admin channel one at a time. The copies differ only in stream name and parser. Fetching and error handling should live in one place so fixes apply to every dialog.

Right now UsersDlg::LoadRemote counts up from zero and sends "GETSTREAM USER #n" as a line exchange for each n. It returns false when the exchange fails. If parsing fails, it calls EndIncompleteSession and returns false. A record with an empty name ends the stream with true. FeedsDlg has the same loop with "FEED" in the command. I want a single LoadRecordsRemote that takes the channel, the stream keyword and a callback. The callback parses one line and reports back with a small enum: kBad, kEnd or kTaken. Each dialog keeps its own parser and record type without needing a template over the record type. The alternative is to parameterise on the parse function and vector type, which ties the helper to one record shape.

The helper must keep every behaviour the current loop has. Numbering starts at 0. A failed exchange returns false without ending the session. kBad ends the incomplete session and returns false. kEnd returns true without adding a record. Tests should check exactly those three outcomes and that the command text is unchanged. Any other dialogs with the same loop probably need converting too.